Converting a long PDF makes memory climb with every page. The core keeps each page it has read, with its dictionary and inherited attributes at about 1.6 KB each, until the document closes. The page-map walk reads every page up front, and the conversion loop adds more, so a document with many pages holds all of them at once. Memory should stay flat in the number of pages: hold only the page being converted and any page the run will show again. Pages passed on the way and pages already finished should be let go, including in linearized documents.

Right now `pdf_page_leaves` calls `catalog->getPageRef(i)` for every page to build its map of references to core page numbers, and the core keeps each of those pages. The conversion loop then calls `convert_page` for each listed page on the same document. The core reads its page tree in order, so asking for page N reads every page before it, and nothing is ever freed before the document closes. The core has no call that frees a page. Its page list is the private `Catalog::pages`, and a linearized document also has the private `PDFDoc::pageCache`. My only way in without patching the core is the explicit-instantiation trick: an explicit instantiation may name a private member, and a friend it defines hands out the member pointer. If those members change in the core, the build fails rather than the run misbehaving, which I accept.

I'll add `pdf_release_page`, which resets the catalog entry and deletes and nulls the linearized cache slot. The reference stays. After release the catalog reports the page as missing, so the page must not be asked for again on that opening. Linearized documents are different: they re-read a nulled cache slot. Because of this, `pdf_page_leaves` can release every page as it goes, but the convertor then has to reopen the source with `pdf_open_source` before converting. For the conversion itself I'll add `pdf_page_turner`. It is built from the core page numbers the run will show, in order, and counts how many showings each page has left. `reach` walks the tree one page at a time, releasing each passed page that has no showings ahead. `done` decrements the count and releases the page at zero. A page the run comes back to therefore stays held until its last showing. The convertor's computation of `core` moves into a `core_page` helper, so both the loop and `convert_page` use it.

Edge cases: page numbers below 1, including 0 for missing leaves, are skipped. `done` on a page with no uses left does nothing. `reach` on an earlier page does nothing, because `reached_` already passed it. A null catalog makes `reach` a no-op. The page being reached is never released by `reach`, even when no showing is counted for it.

The test should check several things. After `pdf_page_leaves` on a six-page file, it returns 1 through 6 and every `getPage` returns null. On a fresh opening with the order {2, 5, 2}, pages 1, 3 and 4 read as null once passed, page 5 is freed after its `done`, and page 2 survives until its second `done`, still reporting `getNum` 2. For a linearized copy made with qpdf, skipped if qpdf is missing, a released page 3 reads back anew with the right number.